Several places carry their own copy of the same small helpers. The RAII wait-cursor class lives in an anonymous namespace inside one source file, and the loop that ends child processes is copied into several test cleanups and a rig destructor. The duplicates should be consolidated into one shared definition each, with behaviour unchanged, so any future fix happens in one place.

This file defines CWaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the application override cursor when constructed and restores it when destroyed, and copying is deleted. Other code probably wants the same guard, but a class in an anonymous namespace cannot be reached from outside this file. I move it, unchanged, into a WaitCursor.h header that this file includes. The class name, the constructor and destructor behaviour and the deleted copy operations all stay the same, so its uses in this file need no edits. I still need to check whether the QApplication include is used by anything else here before deciding to keep it.

The same kind of duplication appears elsewhere. The terminate-then-kill loop over m_Processes is repeated in the tst_UpdaterProgram and tst_MonitorProgram cleanups and in the CCtlRig destructor. The loop terminates each running process, waits up to 10000 ms, then kills it if it has not finished and waits up to 5000 ms, and finally deletes it. It goes into a shared endPrograms helper. Two of those copies also clear the list, while the CCtlRig copy does not. The shared version should clear the list so the two test fixtures stay correct.